The project's shared constants use SCREAMING_CASE names such as WORLD_WIDTH, SPECIES_SLOTS, PLANT_INDEX and WORLD_SETTINGS_COUNT. That clashes with the k-prefixed camel case already used for file-local constants like kLineKeep and kNoteKeep. Rename the shared constants to the project's constant style and update every user, including the tests, so the codebase reads consistently. Values and behaviour must not change.

The header that declares the geometry and size constants spells them in macro style, for example CELL_ROWS, LAB_NOTE_SIZE and PLANT_INDEX. The file-local constants in the save/load code already use kLineKeep and kSlotWordKeep. I am renaming each shared constant to the k-prefixed camel-case form and keeping every value and comment, apart from comments that mention the old names. I considered keeping the old names as aliases, but that leaves two spellings for every constant, so I am doing a clean rename instead. Once the header changes, every use has to move with it in the same step or the build breaks.

In this world test, SimulationDefaults indexes its expected array by kWorldSettingsCount, checks sizeof(WorldSettings) against it in the static_assert, and loops slots from 2 to kSpeciesSlots. The inspectObjectAt test compares against kPlantIndex. kWorldSettingsCount is probably declared elsewhere with the settings struct, and I still need to check where. Shortening the name shifts the alignment of the wrapped initializer, so I am reflowing it; the nineteen values stay as they are. No new tests are needed, because the existing ones, the static_assert and a compile across every file are what confirm the rename is complete. A remaining grep for the old uppercase names should come back empty.